The credits screen draws random numbers for where each group of lines appears and for every firework spark, but no test pins down how many draws a frame makes or in what order. A change that adds, drops or reorders a single draw would quietly change the layout and the fireworks, and nothing would fail. I want a test that, under fixed seeds, checks the exact draw sequence of one credits frame and the resulting line positions and spark fields, and confirms the frame makes no further draws. The credits' look should then stay reproducible.

As I read the credits update, each frame with screen state 7 uses the C library generator. When the clock passes a mark, a group of credit lines is placed. The group's x comes from one draw, 600 or 200 depending on the low bit of the value modulo 1000. Its y comes from a second draw, 410 or 60. It seems the x and y are drawn on every frame, not only when a mark is passed. The top group draws its x once more and sits at y 60. On a 250 ms tick a firework spark goes up, and it takes eight more draws: angle, a speed fraction u, red, green, blue, rotation speed, rotation and the start frame.

The existing credits test checks that groups appear at their marks, that they repeat every thirty seconds and that some sprite particles exist. It would not notice a shifted or extra draw. The most direct check is a replay. I seed with std::srand, run UpdateCredits for one 0.02 s frame, and take the next std::rand as a sentinel. Then I reseed and recompute every draw in the order I expect, comparing the lines from CreditTexts and the single spark in g_effectsManager. If my replay ends on the same value as the sentinel, the frame made exactly the draws I listed. I prefer this to mocking the generator, because it needs no change to the code under test.

For the cases, I set the clock to just before a mark. At 0.49 a mark with 2 lines is passed on a tick. At 12.49 a 4-line mark is passed without a tick. At 20.49 the 5-line top group appears on a tick. A clock of 3.0 passes no mark, and I run it both with and without a tick. That last pair shows the x and y draws happen even when no lines are added. I use three seeds so that both branches of each coin flip are likely to show up. Lines are spaced 60 apart from the group's y, and the top group uses its own redrawn x with y 60.

The spark's fields need care, because the same frame also steps the effects. I expect the spark to start 30 units out from (400, 300) along the angle, with speed 50u + 100. Its position then moves by one step of velocity times 0.02, and its rotation moves by rotationSpeed times 0.02. Its life should be 4 − u, its animation 9, its layer mask 0x20, and its frame the low bit of the last draw. The colour goes in the low 24 bits as red, green and blue. I mask the alpha byte off and leave it unchecked. I compare positions and velocities with a tolerance because of the cos/sin rounding, and compare the rotation speed and life as floats where the arithmetic is the same.

Between cases I clear the board's events and the effects, set g_creditsClock, and set g_tick250ms only for the frame, resetting it straight after. UpdateCredits must return false, since there is no click. At the end I clear events and effects again so later tests start clean.

The test needs cstdlib for the generator, plus the effects manager and frame-move headers for the particle type and the credits functions. The code under test should not need to change. If the replay disagrees, that tells me my reading of the draw order is wrong, and I will need to look at the credits code again.